The test support header `process.h` has grown into a catch-all. Tests that only run the tool against a simulated fleet, or only read trace output, still pull it in whole, and its file helpers have vague names. Tests should include only the support they use, and the helper names should say what they do.

This test file includes `tests/support/process.h` and reads its fixture with `ReadFile`. `ChangesFleet` splices the faults into that JSON text. Other test files that use the same support header are being reorganised around the same split. Running the tool against a `SimFleet` goes to a tool-run header, and trace-line helpers go to a trace-lines header. The file-reading helper becomes `ReadWholeFile`, with `WriteWholeFile` to match. Here I only need to swap the include for those two headers and rename the one call. The fixture path stays as it is, and so does the `faults` splicing.

I could keep `process.h` as an umbrella that re-exports everything, but then nothing would show what each test really depends on. Including the narrow headers directly does show it. I include the trace-lines header because this file probably uses `Names` or trace helpers from it, though I still need to check that.

The renamed line goes past the width limit, so I wrap it. Behaviour should not change at all. The existing tests just need to build and pass as before.